After a timed stage move, the idle chores restore the configured speeds and ramps as soon as the stage looks idle. During a timed move nothing refreshes the motors' busy state, so the stale state can make the stage look idle and the ramps can go back while it still moves. The speeds should be restored only once the stage motors have actually stopped.

UTL_vPeriodicTasks records when the chores ran, asks stageIdle(), and calls TM_iRestoreSpeeds when g_SpeedsChanged is set and the stage looks idle. The idle answer comes from the stage motors' busy flags. During a timed move nothing else reads those flags, so they probably still show the state from before the move. The chores then see an idle stage and put the configured ramps back while the motors still run.

I'll refresh the busy flags through ST_iUpdateStageBusyFlags, which only touches driven motors, just before the idle check. I'll do this only while g_SpeedsChanged is set, and at most once per kStageRecheck on the loop clock. Reading the flags on every chore pass would put steady traffic on the controller for no gain. Doing it inside stageIdle() would also affect its other callers. A new s_busyFlagsDue starts at -HUGE_VAL, so the first pass after a speed change reads the flags at once. MAIN_vSetClock must reset it with the other timers so an injected test clock starts clean.

A test should use the fake clock with speeds changed and a motor reported busy, and check that nothing is restored. It should check that the flags are re-read no more often than kStageRecheck. It should also check that the restore happens on the first recheck after the motor reports stopped.